A fresh delay engine commits its whole delay-line buffer at once: construction zero-fills every sample of both lines, and each reset fills them again, even when nearly all of that memory was never written. That costs startup time and resident memory for every instance, most of it for nothing. The engine should hold line memory only where audio has actually been written, and clearing should touch only that region. Separately, the feedback path's arctangent is a hot spot. It should become faster while staying bit-for-bit identical to the C library's `atan`, so the output does not change.

Right now the engine constructor calls `assign (kLineSize, 0.0f)` on each channel's line. That writes every page of both lines before any audio runs. `reset` then does a full `std::fill` over each line. The test comment puts the line memory at 8 MB, so every instance pays for a page-by-page touch of all of it. I want the lines allocated in a way that leaves untouched pages unbacked, so they read as zero without ever being written. `reset` should clear only the span written since the last clear. The engine side probably tracks a `clearedFrom` position, a `writtenSinceClear` count capped at `kLineLength`, and a per-channel `written` flag. Because the line is a ring, the cleared region can wrap, so the fill is done in two runs: one from `clearedFrom` to the end, and one from the start. A channel that was never written is skipped entirely.

The obvious alternative is to keep the vector and just drop the constructor fill. That doesn't work, because a value-initialising container still writes every element. The buffer has to come from an allocation that the system zeroes lazily. Once that happens, `line()` probably stops handing back a vector and returns a span over raw storage. That breaks the freeze test here, which builds `Channels` straight from `line (0)` and `line (1)`. I'll make it copy each span into a `std::vector<float>` explicitly, so the snapshot it compares against afterwards stays the same data.

The memory behaviour needs a test that checks residency directly. Checking values alone can't tell an untouched page from a zeroed one. On Linux, `mincore` reports which pages of a range are in memory, so I'll wrap it to count resident pages of a line span. If the call fails, it returns the full page count, so the test fails rather than passing silently. The test first checks that a freshly prepared engine has zero resident pages in both lines. Then it runs 48000 samples of one-channel silence and prepares again. After that, line 0 may hold at most `48000 * sizeof (float) / page + 2` pages, with the two extra allowing for partial pages at either end, and line 1 must still hold none. Only after those counts does it read every sample of line 0 and require zero. Reading first would fault in pages and spoil the measurement. The test is guarded to Linux because `mincore` and `sysconf` come from there.

For the arctangent, the feedback currently goes through `std::atan`. A custom version is only acceptable if it reproduces the library's bits exactly. Otherwise I change the sound and break any reference comparisons. An exhaustive sweep over all 2^32 inputs is a one-off job and too slow for the regular suite. So the test samples every 4093rd bit pattern across the full range and adds targeted edges. Those edges are the boundaries of each reduction range, the large-argument cutoff, infinity, a quiet NaN, and the smallest denormal, each taken one below, at, and one above, with both signs.

Comparing through `std::bit_cast` to `uint32_t` is deliberate. It makes NaN comparable, catches a wrong sign on zero, and demands the same payload as the library. A plain float comparison would accept `-0` for `+0` and reject every NaN. I print the failing input in hex so a mismatch can be reproduced.

The engine also needs the matching header include and its call site switched to the new arctangent. It's worth checking whether other callers of `line()` relied on it being a vector.